After exporting for an upload to YouTube, Vimeo or Facebook, the rendered temporary file stays on disk. This happens whether the upload succeeds, fails, is cancelled, or its sign-in window is closed. If the upload settings or the module rule it out, the user only learns this after the whole render has finished. Renders should be cleaned up once their upload ends. Blocking problems should be reported before rendering starts.

Right now uploadSlot stores fileName, loads the module and either uses a stored token or signs in. Nothing ever removes the render. uploadFailed only shows the error text, without naming the site. A closed sign-in window leaves the request hanging. I'll give the YouTube/Vimeo widget in this header a releaseRender that hands fileName to TemporaryRenders and clears it. I'll call it on onFinished, on the API's new signInAbandoned signal, on a failed module load, in uploadFailed, and in the destructor. Because fileName is cleared, a second call does nothing, and getAccessToken can check for an empty fileName to see that the render is gone and just keep the token. The Facebook widget gets the same treatment.

For early feedback I'm adding prepareUpload, which wraps MYouTubeAPI::readyFor. The caller should run it before rendering; that caller is probably the export page, which still needs checking. signIn should also check UploadSettings::problem. Tests should pin down that the render is released exactly once on each ending, and that a token arriving after abandonment starts no upload.